When a hidraw node can't be opened, the tool keeps only the first permission-denied node as a single string. It records nothing about other nodes, about busy nodes, or about why an ioctl failed. Callers need every unopened device with its reason and the errno of the failing call, so they can report this precisely.

Today the hidraw role keeps only `denied_`. It holds the first node refused with EACCES or EPERM, formatted with its IDs. A busy node (EBUSY) leaves no trace. A failed HIDIOCGFEATURE or HIDIOCSFEATURE ioctl just returns false, and its errno is lost. The platform layer now wants an `unopened_devices` list and a `last_os_error`, and the libusb role is getting the same accessors. So the hidraw header needs a vector of unopened devices and a `last_error_` string. The vector is reset at each listing. The error string is read through `last_error()` and dropped by `clear_error()`, which the platform calls before routing each call, so a stale error from the other role doesn't leak through.

I add a private `failed()` helper. It stores the errno name via `strerrorname_np`, falling back to the number, and returns false so error paths stay one-liners. I keep `denied_` alongside for the existing hint. In open I save errno before calling `failed()` and restore it afterwards, because the old EACCES/EPERM branch still tests errno. Tests should check that a denied open and a busy open each list the device with the right reason and error name. They should also check that the list clears on a fresh listing.